The frame benchmark no longer matches how the console loop draws. Each iteration builds a fresh buffer and measures a copy into a newly allocated one. The console now reuses two buffers across frames. The benchmark should time that steady-state reuse so its numbers reflect real per-frame cost.

Today BM_Frame constructs a new Buffer next(w, h) inside the timed loop before render and diff. Its baseline is a copy-construction, Buffer copy = next, which also allocates every iteration. The console loop is changing to keep shown and next alive, reallocate only when the terminal size changes, render into the older buffer and swap. So the benchmark's frame time includes an allocation the real loop no longer pays. Its baseline also measures allocation plus copy instead of a plain copy.

I'll hoist next and copy out of the loop as Buffer(w, h). That way render writes into an existing buffer and the baseline becomes a copy assignment between buffers of the same size. The size never changes within a run, so there is no resize case to model. One thing still needs a look: render probably has to overwrite every cell rather than assume a blank buffer. Otherwise reused buffers carry stale content. That is a property the console relies on too.